On high-density screens, scenes render at logical size. The window's pixel buffer holds one pixel per drawing unit, so text and shapes come out blurry when the system scales them up. The canvas should be able to hold a buffer sized in device pixels while everything drawn into it keeps its logical coordinates. The scaling must apply after every matrix, including the one used while painting visual fills, and to clipping and clear operations. Existing code at a ratio of 1 must behave exactly as it does now.

Today the canvas keeps a matrix_ and, while a visual fill paints its object, a visualBase_ that holds the filled shape's full device matrix. DeviceMatrix multiplies matrix_ by that base, and that product is exactly what reaches the surface. ClearRect hands its rect straight to OnClearRect. Nothing anywhere turns logical units into surface pixels. I want a per-canvas device scale that sits after everything else. Callers keep setting logical matrices, Matrix() still returns the logical one, and the surface receives the product with the scale appended, so translations get scaled too.

The subtle part is visualBase_. FillVisual currently stores DeviceMatrix() as the base. If DeviceMatrix starts including the scale, the object painted inside would get the scale applied twice. So I split the existing product into a private DrawingMatrix, which is matrix_ times visualBase_ before any scale. The base is captured from DrawingMatrix, and DeviceMatrix appends the scale only once. SetDeviceScale clamps the value: anything not above 0, NaN included, becomes 1, and values are capped at 16. Ratios below 1 stay allowed. If the value actually changes, it pushes the new device matrix through OnSetMatrix.

ClearRect writes raw pixels, so under a scale it has to scale the rect and widen it to whole device pixels. Scaled edges that are off by a float error shouldn't spill an extra pixel, so I floor and ceil with a 1/64 tolerance. At scale 1 it still calls OnClearRect unchanged. The scene's pending rects and Present need the same alignment, and the scene has to size the buffer in device pixels. Tests should pin down that the matrix reaching the surface is scaled while Matrix() stays logical, that ClearRect is untouched at 1, that it widens at 1.5 but tolerates near-border edges, and that bad scales are rejected.